When `gnssvaro-cli decode` is given a stored log that has LF line ends and no CR LF, it only warns and then decodes nothing, because no line ever ends. Such logs should decode just as they would with `--lf`, with a short notice on stderr.

Today RunDecodeCommand looks at the bytes it has read. If `--lf` is not set, the file has no "\r\n" and it does have at least one '\n', it prints an error saying there are no line ends and that `--lf` would read the LF ends as CR LF. It then goes on with LfLineEnds still false. Splitting happens only at CR LF, so the whole file ends up as one unterminated line. Stored receiver logs are often saved with LF endings, so this case is common, and telling the user to rerun with a flag is pointless when we already know what to do.

The same check can simply set options.LfLineEnds to true, so everything after it behaves exactly as with `--lf`. The stderr message stays, reworded to say the LF ends are read as CR LF, as with `--lf`. A file with any CR LF, or with no LF at all, is left alone. A test should decode a LF-only capture without flags and check three things: exit code 0, the notice on stderr, and output equal to the `--lf` golden. It should also check that passing `--lf` explicitly prints nothing on stderr.